JAM messages lose or misfile several pieces of control information. A TID kludge written by other JAM software lands in the general kludge list instead of the message's TID field. Our own TID is never written back at all. TZUTC, which JAM keeps in its own subfield 2004, is dropped on read, and on write it goes out as an ordinary kludge. The FLAGS subfield overwrites the flag words that come from the attribute bits instead of adding to them.

JAM should fill and save these fields the same way the other formats do. Then a message keeps its TID, time zone and flags when read and written again.

Today `TakeJamSubfield` routes every kludge subfield (2000) through `TakeKludgeLine`. That function sorts trace keywords such as Via, Recd and "Forwarded by" from everything else. So "TID: x" ends up as a 0x01 pair in `kludges` and `record.tid` stays empty. The FLAGS case assigns `record.flagsText = data`, which throws away whatever words the attribute bits had already put there. Subfield 2004 has no case and falls to the default, so it is silently ignored. The SMAPI probe samples even carry a comment saying so. On the write side, `AppendKludges` emits every pair as 2000, TZUTC included. `AppendJamSubfields` has no branch for `record.tid`, so a TID set by the caller is lost.

The other formats' control-line parsing is moving TID into its field, so JAM has to agree. On read, `TakeKludgeLine` should check first whether the data starts with "TID: " in any letter case, and if so store the rest in `record.tid` and return. The keyword includes the colon and blank, so a bare "TID" stays an ordinary kludge. The test table entry should change to show exactly that. Upper-casing only the keyword-length prefix keeps the check cheap. On write, a non-empty `tid` goes out as a 2000 subfield "TID: <tid>". I place it after the enclosed-file subfields and before the trace lines, and the expected byte order in the write test pins that.

For TZUTC I could add a dedicated field to `MsgRecord`. I would rather keep it as a kludge, because that is where the other formats leave it and callers already look for it there. So on read, 2004 becomes a 0x01 pair whose value is "TZUTC: " followed by the data. On write, `AppendKludges` recognises a pair whose name is exactly the 0x01 mark and whose value starts with "TZUTC:" in any case. It drops the blanks behind the colon and writes just the zone as 2004. A pair with some other name is left alone. Because of that normalisation, "tzutc:  0300" goes out as 2004 "0300" and comes back as "TZUTC: 0300". I accept that as the canonical form.

For FLAGS, the attribute bits are turned into words before the subfields are taken, probably through the flag sync code, so the subfield must append rather than replace. I add a single blank only when both the existing text and the new data are non-empty, which avoids stray leading or doubled blanks. I do not try to remove duplicate words here. The flags tests elsewhere now expect unknown words like "foo" to survive a read-then-write round trip, and the appending fits that.

The helper that compares keywords case-insensitively is worth sharing between the TID and TZUTC checks. I also want to keep the TZUTC predicate separate from the append loop so the write path stays readable. While touching the includes, I sort them so `msgbase/text/flags.h` sits after the formats header.

The tests should pin several things. "CHRS: CP866 2" stays a plain kludge. A lower-case "tid: tosser 1.0" fills `tid` without growing the kludge count. FLAGS "foo DIR" after existing "Imm" yields "Imm foo DIR". A 2004 "-0500" becomes the kludge line "\x01TZUTC: -0500". The write test should set `tid` and add both a CHRS and an oddly cased TZUTC pair, then expect the TID subfield, the CHRS 2000, and a 2004 with "0300" in kludge order. The SMAPI sample test should now see one "\x01TZUTC: 0000" kludge per probe message.